The single-address probe and the network sweep each carry their own copy of the Linux socket error-queue handling. Both switch on extended error reporting, drain queued errors without blocking, and pull out whether an error came from ICMP and which host sent it. The probe also builds its own socket address for connecting. The two copies have already drifted apart: one checks the control header type and the other does not. I want one shared way to do this, used by both, so that a fix made in one place applies to both and the probe's outcomes stay as they are.

Today `Connected` in the probe turns on `IP_RECVERR` or `IPV6_RECVERR` by hand, depending on the family. It then builds a `sockaddr_storage` through a file-local `SocketAddressFor`, which fills in family, port, address bytes and, for IPv6, the scope id, and connects without blocking. `ReadErrors` loops on `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` into a 64-byte data buffer and 512 bytes of control space. For each control header it keeps only the `IP_RECVERR`/`IPV6_RECVERR` ones and reads the `sock_extended_err` and its offender into an `InetAddress`, copying no scope. Then it decides. If the error came from ICMP or ICMPv6 and the offender equals `address_` with its scope cleared, it hears `kAnswered` with `kPortUnreachable`. Otherwise, if `IsUnreachable(ee_errno)`, it hears `kUnreachable`.

The sweep does almost the same thing in `ReadOneError` and `AddressOf`. The differences are that it takes the destination from `msg_name`, skips the level/type check, and returns a nested optional. That is the duplication I want gone. The cmsg parsing is exactly where the copies have drifted apart, and a third caller would copy it and the socket option again.

I plan a small shared error-queue unit with two parts. `EnableErrorQueue(socket, family)` sets the option. `DrainErrorQueue(socket, callback)` reads until `recvmsg` fails and calls back once per extended error with a plain record: whether it is ICMP, the offender, the optional destination, and the errno. A callback fits both users better than the sweep's optional-of-optional. The probe needs every error so it can fall back on the errno, while the sweep only filters for ICMP errors whose offender equals the destination. Each caller keeps its own decision logic, and the queue mechanics live in one place. For connecting, the address conversion belongs next to `InetAddress` as `ToSocketAddress`, returning storage plus size with an accessor for the `sockaddr`. A matching `FromSocketAddress` replaces the hand-written offender and destination copies, so the probe no longer needs `<linux/errqueue.h>` or its local helper.

The edge cases are about what the shared reader must keep. It has to provide `msg_name` so the sweep still gets a destination. It should keep the level/type filter the probe had, which the sweep now also gets. It must stay non-blocking so that draining cannot hang. Scope needs a look. `FromSocketAddress` copies `sin6_scope_id`, but the probe compares against `address_` with scope zeroed, and the old offender copy carried no scope. I have to check whether the drained offender ends up with scope zero, or the link-local IPv6 case would stop matching. The sweep's offender-to-destination comparison has the same question. I also need to keep casting `ee_errno` to a plain int before `IsUnreachable`.

Beyond the probe, the sweep drops `ReadOneError` and `AddressOf` and calls the same enable and drain functions. The new header has to be included in both places. The build files probably need the new source added, which I still need to confirm.

Tests should pin the outcomes rather than the structure. A connected UDP probe to a closed port on IPv4 and IPv6 loopback should end in `kAnswered` with `kPortUnreachable`. An error whose errno counts as unreachable but which is not an ICMP reply from the target should give `kUnreachable`. A sweep over loopback should report the destination via `ReadAnswers`, with draining leaving the queue empty. An IPv6 link-local case, if the environment allows it, would guard the scope comparison.